In the pass loop that runs after the converter, the per-sample work placed beside the tape path's solver (the one-sample-ahead stretch, preparing the next pass's converter input, the tape stop and the output stage) is written as two anonymous closures nested inside the solver call. They capture most of the pass's locals by reference. That makes the loop hard to read and the ordering hard to reason about. I want this work expressed as clearly named per-sample steps, with the pass state they share kept in one place. Audio output must stay exactly the same.

Right now runPass runs the converter over the pass. It either runs the idle stretch for the whole pass and writes p.signal straight into the tape input ring, or it stretches sample 0. Then it starts the tape path and decides whether the tape stop is on a parked run. Inside the sample loop it calls tapePath.stepAlongside with two lambdas. The first stretches sample i + 1 when the stretch has not already run ahead and i + 1 < n. The second takes tapeMixOut, prepares ahead sample i when i < aheadLength, and runs the parked run or tapeStop.step. It then runs outputStage and writes out0 and out1. Between them the lambdas close over stretchedAhead, parkedPass, parked, the loop index and more, and one of them calls a third lambda, stretchInto. The logic is correct, but the order that matters only shows up by reading through nested closures inside a call's argument list.

I'll turn this into a small private nested struct of MVTDSP that holds the references and flags the loop shares: the core, p, n, ahead and aheadLength, the output pointers, stretchedAhead, parkedPass, the ParkedRun, and the current sample index. It gets named methods for the stretch of one sample, preparing one ahead sample, and finishing one sample. It also gets the two hooks the tape path calls in its shadow. The static_assert about the dry path reading less than a ring length back moves with it, since that is where running ahead is justified. A nested struct keeps access to MVTDSP's private members without widening any interface, so the header only needs a private forward declaration.

I could keep the lambdas and just give them names as locals, but they would still capture everything implicitly and the shared state would stay scattered. I could use std::function, but that adds indirection and possibly allocation in the hot loop, which is out of the question. A concrete object passed by reference keeps everything inlinable, because stepAlongside stays a template over the shadow type. So the work should still sit where the solver's shadow can hide it, though I'll want to check the generated code for that. The steps and their order per stage do not change, only how they are spelled.

That means TapePath::stepAlongside's signature changes from two callables to a single Shadow&. It calls shadow.beforeWholeSample() where beforeWhole was called and shadow.takeTapeMixOut(tapeMixOut) where beforeEnd was, and its comment has to describe the new contract: neither hook may touch this stage or write ring entries it reads for the current sample. TapePath::step, the plain non-shadowed path, needs a tiny local struct whose first hook does nothing and whose second stores tapeMixOut so it can return it. Any other caller of stepAlongside still needs a look.

The edge cases need care. The loop index now lives in the struct, so the for loop advances loop.i, and the hooks read that same field. That keeps "sample i" consistent between the context handed to the tape path and the one finishSample builds. The ahead stretch must still skip the last sample (i + 1 < n) and skip entirely when the idle stretch already covered the pass. Ahead preparation must still stop at aheadLength, which is at most n. The ParkedRun becomes value-initialised in the struct instead of default-constructed as a local. It is only read when parkedPass is true, after startParkedRun has filled it, so that changes nothing. finishParkedRun still runs after the loop only on a parked pass.

A test should pin bit-identical output against the current code across combinations: a pass at rest whose idle stretch succeeds, one where it does not, a parked tape-stop pass and an unparked one, and aheadLength values of 0, something in between, and n. It should also check that TapePath::step still returns the same tapeMixOut as the shadowed path for the same input.